Loading a settings file with a long favorites list is slow, and it gets much worse as the list grows. Each new favorite is checked against every favorite already listed, and sorting the list for grouping redoes the same text work in every comparison. Favorites should load in time that grows roughly in step with their number. Behaviour must not change: an exact duplicate is still ignored, the grouped order stays exactly what it is today (case-insensitive first, exact text breaking ties), and clearing or regrouping the list still leaves later additions working correctly.

Today ADDFAVORIT runs std::find over paths_ before every push, so loading n favorites costs on the order of n squared string comparisons. FAVSORT_GROUPTYPE copies paths_ and stable-sorts it with a lambda that calls UpperAscii on both sides at every comparison. That allocates two upper-cased copies per comparison, roughly n log n times. Both costs are avoidable. The duplicate test is an exact-text match, so a std::unordered_set of the listed texts answers it in expected constant time. The set's insert result can serve as the test itself, which avoids a separate lookup.

For the sort I build each upper-case key once, pair it with its path, and stable-sort the pairs with their default ordering. Pair comparison looks at the upper-case key first and the exact text second. That is the same ordering the lambda gives, so the grouped order does not move. Equal pairs would mean identical paths, and the set already rejects those. Afterwards I move the paths out into sorted and clear the keyed vector early to free the copies. I prefer this to caching keys on the class, because the keys are only needed during the sort.

The new member has to stay in step with paths_ wherever paths_ is rebuilt. FAVINIT clears it. FAVSORT_GROUPTYPE clears it and reinserts each path as it is pushed back from groupPaths, so it holds exactly what remains after grouping. Any other code that edits paths_ probably needs the same care and still needs a look. The header needs the unordered_set include. Tests should check that grouped order is unchanged when paths differ only by letter case. They should also check that an exact duplicate is rejected both before and after regrouping, and that a path is accepted again after FAVINIT.